Three pixel test suites (widgets, leaf widgets, nine-slice sprites) each carry an almost identical hand-written fixture: temp resource directory, headless host, design resolution, cache purges, log capture, and helpers for probing pixels and writing PNGs. The nine-slice suite even spells its solid-PNG helper differently from the others. The aim is one shared fixture with one spelling, so the suites stay consistent and new pixel tests are cheap to write.

Today `WidgetTest`, `LeafTest` and `Scale9Test` each derive from `testsupport::EngineTest`. Each one repeats the same setup: make a temp dir, point `CCFileUtils` at it, set a 400 x 300 `CCHeadlessHost` with exact-fit design resolution, and assert it is ready. Each repeats the teardown too, purging the sprite frame cache, texture cache and GL view. The widget suites also purge `GUIHelper`. The leaf and nine-slice suites install a log observer into `logs`. All three redefine `redraw`, `px`, `writePNG` and a solid-colour writer. Scale9 names that writer `writeSolidPNG`, while the widget and leaf fixtures call it `solidPNG`. I'm moving all of this into one shared `PixelHostTest` base that takes the temp-dir prefix in its constructor. Each suite then keeps only its own helpers: `stage`, `tap`, `show`, `grab`.

The shared base probably has to do the union of the old setup and teardown: log capture plus `logged`, and the `GUIHelper` purge. That purge is harmless for the Scale9 suite. I need to check that the dropped `px` comment about centre-of-pixel probes moves with it. Because the base exposes `solidPNG`, every `writeSolidPNG` call in the nine-slice tests has to be renamed. That covers the drawing tests here and the `Scale9Slicing` `SetUp`. No behaviour should change, so the existing pixel expectations in all three suites are the test. They should pass unchanged, and a missed rename will show up as a compile error.